The order monitor window still carries its own private copies of the handler guard and the radio group, while the rest of the application uses shared versions. It should use the shared handler guard and the shared radio group so the window behaves like the others, and so fixes to either piece reach it too. The window sets radio group selections from code in two places: when the page switches, and when the saved order filter is restored on load. That must not run the click handlers as if the user had clicked, because the code loads the script list and the order data right afterwards anyway.

Today the form wraps its risky steps in ordmon::guardedHandler, taking a caption and a lambda. These steps include opening the script list, laying out grids through DisGrid and AddProgressColumn, paging the grids in Timer2Timer and Timer3Timer, and drawing the capacity chart. Its radio groups come from a form-local tradiogroup header. I want both replaced by the shared pieces: the guard from core, called as wage::guardHandler, and the radio group from kit. The guard swap is mechanical. Every call keeps its caption, such as "实时产能", "订单过滤" or windowTitle(), and its lambda body, and no call site needs more than the new name.

The radio group needs more care. The kit group reads the index through ItemIndex() rather than itemIndex(), so the calls in OpenMonitor, orderFilterSql and RadioGroup1Click have to follow. More importantly, I have to make sure that setting the index from code does not land in a click handler. Whether the kit group reports setItemIndex as a click still needs a check. Either way I don't want to depend on it.

The two places that set an index from code both do their own loading right after. PageControl2Change sets RadioGroup_Scirip to match the page and then calls openScriptList itself under the guard. OpenMonitor restores RadioGroup1 from Usertem.ini and then builds the filter from orderFilterSql and applies it to the orders dataset. If either set fired its handler, the list would be opened twice, or the order query would run once from RadioGroup1Click and again from OpenMonitor. That is wasted database work on a window that already refreshes on timers, and a failure would raise a second error prompt.

I could instead add a "loading" flag that the handlers check, but that spreads state across several handlers and is easy to forget when a new one is added. A QSignalBlocker scoped around each setItemIndex call is local and ends with the scope. In PageControl2Change it lives inside the new braces around the RadioGroup_Scirip branch. In OpenMonitor it covers the rest of the guarded lambda, which only reads RadioGroup1 through ItemIndex, so nothing there misses a signal it needs. Short comments at each blocker say why the signal is being silenced.

Another file in the form gets the same header and name updates, and any other user of ordmon::guardedHandler or the local tradiogroup probably needs a look before those local copies can go. A test should show that switching PageControl2 opens the script list once and sets the radio group to match the page, and that opening the monitor applies the remembered filter with a single order query. It should also show that a real user click on RadioGroup1 still runs the filter.